When a user scrolls a long options page with the mouse wheel and the pointer passes over a drop-down list, the list takes the turn. It silently changes its selection to the next item and stops the page from scrolling. Settings change without the user meaning to, and scrolling stalls halfway down the page. The wheel should change a drop-down's choice only while that list has the keyboard focus. Otherwise the turn should scroll the surrounding page and leave the choice as it was.

Today CComboBox leaves wheel handling to QComboBox. That handler steps the current index on every turn over the widget, whether or not the list has the focus, and it accepts the event. So a scroll area or a scalable dialog page behind it never sees the turn. The default focus policy probably also lets the wheel hand the focus to the list, which makes the next turn pick too. My fix is to set the focus policy to Qt::StrongFocus, so only tab or click gives the list the focus, not the wheel. I also override wheelEvent so that without the focus it ignores the event, and with the focus it defers to the base class. An ignored spontaneous wheel event propagates to the parents, so the page scrolls without any code of mine. I prefer this to an event filter on every page, because the behaviour belongs to the control and every page that uses it gets it. The class comment should say so.

The test needs a real wheel event sent the way the window system would send one: spontaneous, through qApp->notify. Otherwise propagation to the parent never happens. The list box tests already have a TurnWheelDown helper for exactly this. I'll move it into a shared WheelTurn header so the combo box tests can use it too.

The combo box test puts a CComboBox on a page inside a QScrollArea, with the focus on a line edit. One turn must leave the selection at 0, give the list no focus, and move the vertical scroll bar. After setFocus, a turn must select item 1 and leave the bar where it was. A second test in the options dialog tests does the same on a scalable dialog page: the choice stays and the label moves up by the page's wheel step.